Some source files no longer match the project's clang-format style. This test of export faults has a stray blank line before the end of the anonymous namespace. Its table of output cases has drifted column alignment. Its argument chain for the sections command is wrapped by hand. Other files have similar drift, such as over-long lines, hand-aligned ternaries and comments, and extra blank lines. Please bring the code back in line with the formatter so that format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The test's data table lists pairs of command and output name, such as plan with out.dxf and table with out.xlsx. Its columns are padded wider than clang-format's aligned-initializer layout gives. Before the closing of the anonymous namespace there are two blank lines where the formatter keeps one. In the sections case, the chain that appends "--from", "S0001", "--to", the zero-padded last section, "--horizontal", "1000", "--vertical" and "200" is broken across two lines by hand. The formatter breaks that chain differently. None of this is a bug. It is drift from the configured style, probably from edits made without running the formatter.

The right fix is to run clang-format with the project's configuration and accept what it gives. I could instead adjust the layout by hand or tune the style file, but the aim is to match the existing rules, and changing rules would reformat far more. So I accept the formatter's output even where it reads oddly. For example, it puts some string literals of the sections chain on lines of their own and joins others. The same pass also touches other test and viewer sources: a nested ternary in SelectAll, the QMap in GpkgName, the Fits message chain, the PreviewWindow and ShowPreview declarations, and long QCOMPARE and QFAIL calls.

Nothing about behaviour moves. The argument list, the output pairs and their order, and the signal table stay the same. The existing tests should pass unchanged. The useful check is that a clang-format dry run with errors enabled reports no differences across the touched files.